A downloaded update package is checked (for example, its hash is verified) and then unpacked by reopening the file by path. Another program can rewrite, replace or delete the file in between. What gets unpacked must be exactly the bytes that passed the check.

Today CZipReader::Open(const wchar_t*) opens the archive itself with CreateFileW, read access and FILE_SHARE_READ, and keeps the handle in m_file. Because a caller cannot hand it a handle that is already open, any check made before unpacking has to open the file separately, and the reader then opens it again by name. The window between those two opens is the problem. I want the unpack worker to open the package once, sharing only reads, so writers and deleters are shut out. The check then reads through that handle, and the same handle goes to the reader.

So I split Open. The path overload keeps the existing CreateFileW call but opens into a local CFileHandle. If that handle is invalid it throws through ThrowLastError("CZipReader::Open") as it does now. Then it forwards to a new Open(CFileHandle, const wchar_t*) that takes ownership by move and keeps the path for error messages. The new overload returns early if a file is already open, just as the old one did. I prefer this to a setter or a raw HANDLE parameter because ownership transfer stays explicit.

On the caller side, ExtractAll and the worker thread probably need to pass the handle through. UnpackJob needs a check callback. A test should show that the check reads the packed bytes, that rewriting or deleting the file fails with a sharing violation, and that a refusal from the check unpacks nothing.